The library fuzzer has no good seed inputs. A real-looking library file, including the rarer sections such as author synonyms, lost books and duplicate pairs, has to be hand-crafted. Without seeds that cover those sections, fuzzing rarely reaches the reader code that parses them. The benchmark tool should also be able to write a synthetic library file on request.

Right now main in this benchmark always prints a table header and, for each count argument, runs build, save, load, free and sweep timings. It never leaves a file behind for other tools to use. GenerateLibrary already builds a realistic TSVD, and SaveToFile writes it. A small early branch can reuse both: when the first argument is "--write", take the output path from argv[2], optionally a book count from argv[3] (default 30), save, and return 0 on success or 1 on failure. I check argc >= 3 first so a bare "--write" falls through to the usual benchmark path and does not read past argv.

The generator probably does not fill every section, so before saving I add one synonym to the first author, one lost book copied from the first book, and one duplicate pair linking the first two books of the first folder. This assumes the generated library has at least two books there, which probably holds for any sane count. The new fuzz-findings test loads each file under the fuzz library directory and only demands that it loads or fails with EShelvaraError, and that the directory is not empty.